Merging the protocol PDFs with pdftk can hang: the window keeps painting but never returns once the tool has finished. The UKZUZ sender also carries its own copy of the "run a program and keep the window painted" logic, because the common launcher cannot run a program in a chosen directory. All waiting for an outside program should behave the same, correct way.

The list form of SpustProces always starts the program in QDir::currentPath(), so TFodesUKZUZ::spustOdesilatele builds its own QProcess to use m_adr and repeats the wait loop. TFkontFa::spojPdf has a third copy, and that one loops on !p.waitForFinished(50) alone. When processEvents collects the ended process, waitForFinished keeps answering false at once, so the loop never ends. The correct stop condition checks p.state() != QProcess::NotRunning, as SpustProces already does. The copies have drifted apart, so I want one shared wait.

I add an optional pracovniAdresar to SpustProces, defaulting to empty, which means the current path. It applies to both the detached start and the waiting one, so existing callers behave as before. The sender then calls it with m_adr. Its old code used "." for an empty m_adr, and falling back to the current path amounts to the same thing. I pull the loop out into CekejNaKonec, taking the process and event flags, so spojPdf can keep ExcludeUserInputEvents while still checking the state. Its later exitStatus and exitCode checks stay where they are. A test should show that a short-lived process run through spojPdf's wait returns, even when the process ends during event processing.